Every time a window sets up its toolbar buttons, each button's icon is converted again from its picture. Opening several windows repeats this work for identical icons, and Qt's cached disabled rendering of an icon cannot be shared between windows. Each distinct icon should be built once and reused by every window, keeping window creation cheap.

Right now `apply` calls `QIcon(QPixmap::fromImage(spec.icon()))` for every button it configures. Each call makes a new QImage-to-QPixmap conversion and a fresh QIcon. Qt keeps derived pixmaps, such as the greyed-out disabled state, per QIcon instance. So a second window starts from nothing even though its icons are identical. The `ButtonSpec` entries already carry a function pointer `icon` that returns the QImage, and that pointer identifies the picture well. I'll keep a function-local static QHash keyed on that pointer and hand out the stored QIcon, which is implicitly shared and cheap to copy.

There are a few edge cases. If a picture fails to load, the icon is null, and I don't want that failure stuck in the cache, so a null entry gets rebuilt on the next lookup. QPixmaps must not outlive the QGuiApplication, and a static hash is destroyed after it. I therefore register a qAddPostRoutine to clear the hash, doing it once when the hash is first empty. That routine needs QCoreApplication and QHash included. A test should check that two windows get icons sharing a `cacheKey()`, and that shutdown goes through cleanly.